Verifying an image costs far more than its size when objects are shared. A string, a vector of strings, a rule's include or exclude domain list, or a whole rule table can be referenced from many places, and the verifier re-checks the full object at every reference. A small crafted buffer can therefore make verification take a very long time. Each shared object should be fully checked and counted only once, and every further reference should cost a small bounded amount. The table-count and depth limits must still apply to every reference, and errors and totals must not change.

Today `verify_string` checks everything on every call. It confirms the length prefix is in the buffer, reads the bytes, validates UTF-8 and the trailing NUL, and reports to `observer_.string`. `verify_string_vector_in_full` walks every element and verifies each string. Nothing records that an object has already passed. If a buffer points a thousand slots at the same long string, or at the same string vector or rule table, the work is the number of references times the object's size. That is the blow-up I need to remove. Its cause is repeated full checks, not the walk itself.

The fix is to memoize by position. Once an object of a given kind passes its checks at a position, a later reference to that kind at that position returns true immediately. Kind has to be part of the key because the same bytes can be read differently: a string versus a string vector, a domain id list that must ascend, a rule table with everything below it. I will track four kinds: string, string_vector, domain_ids and network_filter.

I could use a hash set of (kind, position) pairs. I prefer a bitmap per kind with one bit per 4-byte position. These objects are all 4-byte aligned, lookups are a shift and a mask, and calloc gives zeroed pages that the system probably maps only when touched. Each bitmap's size then follows the buffer size, not the positions actually marked. I allocate each kind's bitmap lazily and throw `bad_alloc` if calloc fails. `contains` returns false for an unallocated bitmap, an unaligned position or an out-of-range index. `insert` only happens after the checks pass, so the position is aligned and inside the buffer. Whether `in_buffer` rejects unaligned offsets before that point still needs a look. A zero-length buffer gives zero words, so I allocate at least one.

A memoized rule table must still count against the limits. Otherwise sharing would let a buffer slip past `max_tables` or `max_depth`. So each new reference to an already-verified table counts as one more table, one level below the current depth. It fails with `too_many_tables` or `depth_limit_reached` just as a fresh visit would. The quick walk is the harder part. When it fails on a table or string vector, the full walk runs afterwards and must begin from the same verified set and totals, or it would skip objects and report something different. So the quick walk's marks are tentative: they are kept if it passes and erased if it does not. Erasing a bit can wrongly clear a mark made earlier for the same position. That cannot happen only if the quick walk never re-marks an object that was already verified, which the `verified` check at the top should ensure.

Beyond this file's string and string-vector paths, the domain_ids and network_filter checks need the lookup and the mark added. The quick walk needs `mark_tentative` with `keep_tentative` and `drop_tentative` at its pass and fail points, and the table-reference path needs `revisit_table`. `observer_.string` will now fire once per string rather than per reference. That is intended, since the object is counted once, but any observer that relies on per-reference calls needs checking.

Tests should cover several things. A buffer where many slots share one string, one string vector, one domain list and one rule table must verify correctly with work that grows with references, not references times size. `max_tables` and `max_depth` must still trip when the overflow comes only from repeated references. A quick walk that fails partway must leave the full walk producing the same error and totals as without memoization. A bad object reached a second time must still fail, and an empty buffer must be handled.